The live chart can draw vertical lines only at outages. Operators need to mark a moment of interest, for example when they ask for a note, and see that mark as its own line on the strip chart. The mark should stay visible, distinct from outage lines, for as long as its frame is still in the history.

Today the Win32 StripChart holds a reference to a deque of plain int64 X values, the outages, and DrawTraces draws one solid line in the outage colour at each X inside the bottom axis. The line's X is the only thing it knows, so it cannot tell an outage from anything else. I'll have the display keep one deque of ChartLine, each with an X and a kind, ordered by X. The chart takes a reference to that deque, and each line picks its own colour and its pen style (dotted or solid) from its kind. A second deque just for marks would be the other choice, but then the chart needs two loops and the display two trims.

Changing the constructor's type means the owner has to pass Lines() and not Outages(). The Qt StripChart changes the same way. The single LinesChanged hook replaces OutageMarked and OutageDropped. Dotted pens need a transparent background, or the gaps between dots get painted over.

Tests should check three things. A mark that is older than FirstX, or at or past Count, is ignored. A mark goes in by X, even behind a newer outage. Lines are trimmed once their X falls below FirstX.